When a save fails, the message box appears while the save is still running, sometimes on top of another dialog such as the exit question. The box runs its own message loop, so windows or owners can go away under a save that is still using them. Each failure should be told exactly once, from the main window's normal loop, and never inside another box.

Today the saver tells its failure from inside the write path. Because the box's message loop can destroy the owning page, FileSaver needs a lot of extra machinery to survive that. It keeps a m_telling count, and it parks the unwritten bytes of a gone owner in LeftChanges with a saver that keeps retrying. That is fragile. I would rather keep the telling off the save's stack altogether. The store will only record the failure and notify the host. The host then posts a message to the main frame, probably through SaveFailureRecorded. When that message arrives, the frame drains the recorded failures and shows them. At that point nothing of the saving is on the stack, so a box cannot delete anything a save still needs.

There are two edge cases. If a modal loop is already under way, such as the exit question or another dialog, I should not show anything yet. Instead I re-post the message through App::RunWhenIdle, so it comes back once that loop has returned. Also, failures recorded while one of my boxes is up must still be told. So I keep taking the list until it comes back empty. The main frame header needs the message constant and the method declaration. The test fake host needs a counter for posted failures and a way to tell them as the frame does. Teardown must drop any failures still waiting to be told. Tests should check that a failure is recorded and posted, not shown during the save. They should also check that it is shown exactly once when told afterwards.